Several places that append or write files each carry their own hand-rolled loop for writing a buffer in full, retrying interrupted writes and stopping on errors. These copies can drift apart. I want one shared behaviour for writing a whole buffer, so every caller handles short writes and failures the same way.

Today `AppendJsonLines` opens the file with `OpenNoFollow` and runs its own loop. It retries on `EINTR` and advances past short writes. When `write` returns zero or less, it sets `failure` to `error("cannot append")`, which ends the loop. The same loop appears in `PublishOutbox::Save` and in `PublishQueue`'s own `WriteAll`. The profile-replacing code has a stricter version that turns a zero-byte write into `ENOSPC`, so errno is meaningful. The copies differ, and a zero return here probably leaves errno stale for whatever `error()` reports.

I'll move that loop into one shared `WriteAll(fd, data, size)` that returns a bool. It is probably modelled on the profile version. Here the call becomes a single check that keeps the "cannot append" message, and `fsync` is still skipped when writing failed. `PublishQueue` must rename its local helper to `WriteWhole` so the names don't clash. I also need `lines.size()` converted to `qint64`. Tests should cover short writes, an interrupted write, an empty buffer, and a failing write that reports "cannot append" without syncing.